With visual styles on, the grid still draws check boxes, combo buttons and tree expand buttons as classic glyphs, so it looks out of place next to themed controls. These controls should use the themed look and show hot and disabled states. Combo buttons should also show a pressed state. A list-type cell's combo button should look pressed for as long as its list is open for editing, not only while a dropdown is dropped down.

Today drawCheckBox and drawComboButton ignore the pass and always blit classic glyphs. The combo button counts as pressed only when g_.comboDroppedDown_ is set on the current cell. drawTreeButton calls treeButtonRect, which raises kCustomDrawTreeButtonRequest on every paint. I'll add a themed flag to Pass so each painter can choose themed glyphs and alpha-blend them instead of copying. A state comes from the enabled flag, from hotRow_/hotCol_, and for combo buttons from a new comboButtonPressed helper. That helper also treats an editing kCombo cell as pressed. I'm adding HotRow/HotCol accessors so callers can read back the hot cell.

For the tree button I'm dropping treeButtonRect. The cell layout now asks the host once and stores treeButton, treeButtonFull and treeButtonCustom in look.parts. drawCellContents then tests parts.hasTreeButton, so that layout code has to fill these fields. The clip is now set before either branch runs. When themed, the square is filled with the colour at its corner before the glyph is blended, so tree lines stop at the button. makeFont moves out to a shared CreateFontOf. Tests should cover the themed state for checked, mixed and unchecked boxes when normal, hot and disabled. They should also check the pressed state of an edited combo cell, and confirm that a clipped themed tree button keeps its position.